The permission rules (reading the permission schema, building the tree, loading and saving a user's permissions, resolving a permission's path of names) sit in the shared common area under the core namespace. They belong to the users feature. The long eight-level self-join over UPRAWNIENIA_SCHEMAT is also written out twice: once in the data module's description query and once in the path lookup. I want the permission rules to live with the users feature, and I want one definition of that path query that both places use. The two copies can then no longer drift apart.

The permission editor window loads the schema with wczytajSchemat and orders it with uporzadkujSchemat. It then builds the tree with zbudujDrzewo, loads the edited user's grants with wczytajUprawnienia and saves them with zapiszUprawnienia. All of these are reached through core:: and the common/Uprawnienia.h header. The viewer window uses nazwySciezki and liniSciezki the same way. Those rules serve only user and permission screens, so they belong under users. I am moving the header and its source to users/rules and changing the namespace from orven::core to orven::users. In this window that means updating the include and every core:: qualifier. The logic stays as it is.

The same SQL text appears in two places. The data module's q_upr_opis joins UPRAWNIENIA_SCHEMAT up to S8 and selects ID_UPRAWNIENIA plus N1..N8. nazwySciezki runs the same joins with only the eight names and a WHERE on :ID. I am adding sqlSciezekUprawnien() in the rules file, modelled on the q_upr_opis form, and using it from both places. nazwySciezki appends the WHERE clause to it. The catch is that the shared SELECT starts with S1.ID_UPRAWNIENIA, so every name moves one column to the right. The loop in nazwySciezki has to read columns 1 through 8 instead of 0 through 7. If it doesn't, the first element becomes the id and the last name is lost. The data module also needs the new include.

Beyond that, the build files and any other files that include common/Uprawnienia.h or use core:: for these functions probably need updating too, and I still need to check them. A test should check that nazwySciezki gives exactly eight entries with the names in order, the leaf first. It should give null QVariants where the parent chain ends and an empty vector for an unknown id. A second test should check that q_upr_opis still returns ID_UPRAWNIENIA and the N1..N8 columns.